A joiner pairing with a responder often reports the wrong reason when the ceremony fails. Two cases stand out. When the responder's pairing slot is taken, the joiner sees only a generic error whose text mentions "pairing busy". When the responder cannot decode its own stored seed, it sends an Abort that the joiner reads as a wrong code. A retry that a back-off or a busy slot refuses is also reported as a wrong code. Users end up re-entering correct codes. The joiner should report "busy", "rate-limited" and "the responder cannot pair" as distinct outcomes, and say "wrong code" only when the code really failed.

Right now a WireError of kind Io carries only a text string. When the peer closes the connection, the transport's quic::Error has a kind and, for ConnectionLost, a CloseReason with its code and reason. That information gets folded into the text and then dropped. So pair_error_from can only fall back to a generic mapping, and the busy test has to search the text for "pairing busy". I want the structured cause kept next to the text, so callers can branch on the close code instead of parsing words.

My plan is an optional IoCause on WireError that holds the quic error kind and the optional CloseReason. A second io overload takes the quic::Error, and the read/write frame helpers will probably need to call it. The existing text-only io stays, and errors built through it have no cause, which a test should check. In the joiner, a small helper recognises a peer application close on ConnectionLost. The busy code then maps to rate_limited with no seconds. A new responder-fault code maps to "the responder cannot pair: " followed by the close reason. I'm not adding a new WireError kind, because the failure really is I/O, and the close can surface on either a read or a write.

On the responder side, a stored seed that fails to decode should close the connection with that fault code and the reason "stored seed is malformed", not send Abort(5,0). The existing test for a malformed seed changes to match. The case at STEP + 2 still gets Abort(3,0) for TotpWindow, because the window check happens before the seed is touched. I'll put the close case last in the loop, since it ends the connection. I'll also make SubnetSeed a SecretBytes so the decoded seed is wiped when it goes out of scope.

The retry logic in join_subnet currently returns the first attempt's error for any retry failure, which is how a back-off refusal ends up reported as a wrong code. After the change, the retry's own outcome is returned. A failed connect returns its own error, the time limit returns the limit error, and any other retry failure goes through pair_error_from. Only a second Spake failure still yields wrong_code. The existing joiner test expectation changes to rate_limited(1).

For tests on this file, I'll have the responder close with code 1 and "pairing busy" after a hello, then have the joiner read and then write. Both should fail with Io, with text "read len: …" and "write len: …" plus the transport's close text, and both should carry an io_cause equal to ConnectionLost with a PeerApplication close of code 1. The joiner tests cover a retry refused while busy, a back-off refusal, and a real wrong code on both attempts.